The main window's widgets and slots have cryptic, inconsistent names such as BOUNDARIES, RUN, tabWidget, SNAPSHOT and FilterFlow. They make the window code, the tests and the screenshot tools hard to read. The names should be consistent and descriptive, and behaviour must not change.

The window's form names its widgets in a mix of styles: all-caps (BOUNDARIES, RUN, HECRASPLAN), Qt Designer defaults (tabWidget, tableWidget, actionOpen) and odd mixed case (Specific_Volume_Depth). Its slots follow the same mix, such as FilterFlow, openFile and HECRAS_GridDialog. Every caller reaches into these public members directly. That includes this end-to-end test, which selects the outlet line in the boundary list, clicks run and checks that the Results tab is among the tabs. So a rename cannot stop at the form and the constructor's connect calls.

I am renaming to snake_case names that say what each widget is: boundary_list, run_button and tabs here, plus log_pane, filter_button and filter_checkbox elsewhere. I am not adding aliases or keeping the old names beside the new ones, because two names for one widget would only spread the confusion. In this test only the identifiers change. The flow stays the same: open the sample project, wait until the window is idle, select the outlet line, click run, then expect 8 segments and the Results tab present. The other tests and tools that touch these members need the same update, and the whole suite needs rebuilding. A missed name then fails to compile instead of failing silently.